The "Visit our web site" hint beside the logo link only disappears when the pointer moves over the tab strip or its tabs. In the original program, moving over the Metric, Humidity and Vibration calculator panels also takes that plain hint away, while the Wind and Electrical panels leave it alone. We want that per-tab behaviour restored, so that the hint stops lingering over panels where it should vanish. The tab definitions should also become easier to read and extend. Captions, keys, offsets, panels and the Edit Table rule must stay exactly as they are.

Right now `buildTabs` turns on mouse tracking and installs the main window as event filter only on `tabStrip_` and on each tab. The hints are handled in `onStripMouseMove` and `logoHintTimer_`. The panels themselves are never watched, so nothing takes the plain hint away when the pointer is over a panel. The logo, the hint labels and the timer are moving into a separate `LogoLink` object. That object can hide every hint over a widget, or only the plain hint. `buildLogoAndHints` needs to know, for each page, whether its panel gets the plain-hint treatment. That is a property of the page, so it belongs in `TabPage` next to `disablesTableEditor`. It should default to false and be set for Metric, Humidity and Vibration only.

The new field sits between `disablesTableEditor` and `makePanel`, and this breaks `tabPages` as it is written. Every entry is a positional brace list, so the lambda would land on the wrong member, or the entry would fail to compile. I could append the field after `makePanel`, but then every entry would still spell out both booleans positionally, which is unreadable. Instead I'll switch all five entries to designated initializers. The names then say what each value is, and the defaults can do their job. Humidity and Vibration omit `disablesTableEditor` and set `hidesLinkHint`. Wind and Electrical omit both. Metric keeps `disablesTableEditor = false` explicit, because it is the one exception. Designated initializers have to follow declaration order (caption, key, offsetTwips, disablesTableEditor, hidesLinkHint, makePanel), and I'll keep that order. The project probably already builds as C++20, which designated initializers need, but that needs a check. The Metric lambda still captures `conversions` by reference, which is fine because the panels are created right after, in `buildTabs`.

A test should pin down that `tabPages` still returns five pages with unchanged captions, keys and offsets. Only Metric should have `disablesTableEditor` false. `hidesLinkHint` should be true for exactly Metric, Humidity and Vibration. A behavioural check would show the plain hint, move the pointer over the Humidity panel and expect it hidden, then repeat over the Wind panel and expect it to stay.